The end-to-end load tests do not cover a long, sustained channel stream while the page is also making ordinary calls. We need proof that, on both roads, ten thousand channel messages arrive complete and in order with nothing held back. Every call the page makes alongside the stream must be answered exactly once, correctly, with no unknown callbacks. Interleaving under volume is where ordering and bookkeeping bugs tend to hide.

The load suite already has a loopback server that serves pages on both roads, runs an app against a page with a deadline, and reads the page's JSON report. It also has helpers such as expect_calls_answered and expect_each_at_most_once for checking call bookkeeping. What it lacks is a case that mixes a large channel stream with concurrent calls. I am adding one test that runs load_channel.html with a count query parameter of 10000 on each road. It gives a generous 300-second deadline, because a stream this long could take a while on the slower road. The page probably needs to support that count parameter and report a calls section, which I still have to check or write.

For each road, the test asserts several things. The reported road matches. The answer is ok, with sent equal to the count and no failures. Problems and heldBack are empty arrays, and delivered and endIndex both equal the count, which pins completeness and ordering. Because the page decides how many calls it makes, I cannot fix that number in advance. Instead I require calls.made to be an unsigned number greater than zero, then pass it to expect_calls_answered so each call is answered once and correctly. unknownCallbacks must be empty. The test also prints a figure line with the number of calls made, so the run shows how much interleaving actually happened.